Definition files written for the first engine declare arrays, for example `int[] counts(9);`. This script host does not know that array type, so those scripts fail to compile and the user only sees "Nie można wczytać skryptu". Such scripts should load and run unchanged. The host should also be able to compile a script's functions to machine code when the automaton provides a JIT compiler, so heavy per-cell scripts run faster. Scripts that use neither feature must behave as they do today.

Today the script host's SetupScript creates the engine, sets the stack and call-depth limits, defers global initialisers to the context, registers the host functions, compiles the code as section "script" and looks the callbacks up. Nothing registers an array type. Older definitions that declare arrays therefore stop at compile time. I'll register the array add-on right after the stack limits and the JIT are set and before the caller's registrar runs, so host functions can take or return arrays if they ever need to. Passing true for the default array type keeps the `T[]` syntax.

For speed I'll give SetupScript an optional `asIJITCompiler*`, null by default, so existing callers still compile. When it is non-null I'll turn on asEP_INCLUDE_JIT_INSTRUCTIONS and call SetJITCompiler before compiling. The engine keeps the pointer, so the compiler has to outlive the host, and the header comment will say so. The Automaton will own the compiler through a factory and pass its raw pointer in. That keeps the host free of any particular JIT implementation, whereas building one inside the host would tie the two together. The Automaton should probably declare its JIT member before the host so the JIT is destroyed after it; that ordering still needs a look.

While here I'll put everything in namespace `core`. The button array will be sized by UserButtonCount from ScriptControls.h instead of a literal 10. Tests should check three things: a script declaring `int[] a(9);` compiles and runs, a null JIT behaves as before, and a stub JIT is actually invoked.